In the purchase-order list, the card buttons do little. Only the status label answers, and only on my own orders. "解决方案", "查看原单", "整单取消采购", paying, "取消订单" and the per-part "取消采购" / "发货详情" links do nothing. They should open their dialogs or make their calls, and the list should then show what the server now stores.

Today setUpCards wires bands->command to a lambda that handles only tag::Status. For my own list it calls bands->showStatus, and every other key falls through. bands->reloadNow calls CountOrders directly, so a picture added from an icon recounts inside the card's own event. That is risky once commands can change cards: a card could be rebuilt while its own handler still runs. I'll have reloadNow call a deferred countLater, the way reloadLater already goes through researchLater.

Rather than grow the lambda, I'll forward every key to one cardCommand member. It dispatches to a handler per action in a separate commands file, and the status case moves there too. That logic needs helpers such as readRecord and a busy flag, so a second click can't start another command while a dialog or call is pending. The server must also accept "取消订单" for a confirmed order with a stock problem. An end-to-end test should drive accept and refuse, cancel, and the after-sales dialog, then check what the server stores.